Reading a JSON-lines input in stretches can hang. Helper threads that run ahead wait until the calling thread has handed on enough earlier stretches. When a stretch stops or fails, handing on ends, but threads that are already waiting for a later stretch are never woken, so the run can stall instead of returning. The same happens if a task, or the handing on itself, throws (for example out of memory). A stop, failure or exception should always let every waiting thread go, so that reading finishes and the result or the error comes back.

In `read_in_stretches`, for JSON-lines input, every worker except worker 0 waits on `handed_more` under `handed_lock` until `index < handed + window || index > first_stop`. `first_stop` is lowered by `stop_at` through a compare-exchange loop that never takes `handed_lock` and never notifies. Once a stretch stops, `hand_on_finished` stops advancing `handed`, so no more notifications come from there. A thread waiting on a stretch beyond the new `first_stop` should be released by the second clause, but nothing wakes it to re-check. Because the store also happens outside the mutex, it can land between a waiter's predicate check and its wait, which is a lost wakeup even if a notify were added.

The fix is for `stop_at` to take `handed_lock`, lower `first_stop` only if the new index is smaller, and call `notify_all` on `handed_more`. With the lock held, the compare-exchange loop is no longer needed, so a plain load and store under the mutex is enough. Notifying without the lock would still leave the race window open, so the lock is the part that matters. Since the lambda now names `handed_lock` and `handed_more`, I have to declare `first_stop` and `stop_at` after them.

Exceptions are the second path to a hang. If `read_one_stretch`, the creation of a `NativeTextReaders`, or `hand_on_finished` throws, the waiting threads still block. `run_tasks` probably waits for them before it can pass the exception on, so the whole call stalls. I plan to wrap both the per-task body and the calling thread's step in a small helper that catches everything, calls `stop_at(0)`, and rethrows. Setting `first_stop` to 0 releases every waiter with `index > 0`. Index 0 never waits for long, since `0 < handed + window` holds. Released threads then fail `index <= first_stop` and just mark themselves finished. I considered setting a separate "aborted" flag, but reusing `first_stop` keeps the wait predicate unchanged. Calling `stop_at` from the catch is fine because the `unique_lock` in the wait has already been released by unwinding. I still need to check that `hand_on_finished` does not hold `handed_lock` in a way that is still live when the handler runs.

I will leave the rest alone. The per-index check that skips reading and the `finished` release store keep working as before. The result assembly after `run_tasks` relies on `stopped_here` and `handed`, and a stop lowered to 0 by an exception is never reached there because the exception propagates.

Tests should use JSON-lines input with more stretches than `window`. One test makes an early stretch fail or stop while later workers are blocked, and checks that the call returns with the stopped or failed result rather than hanging. Another test injects a throw in a task or in handing on, and checks that the exception reaches the caller and every worker exits. Running with several workers under a timeout would also help catch the lost-wakeup race.